When a CUPS queue exists but is not accepting jobs, StartDoc on it still succeeds. The failure only shows up later, when the job is actually submitted. StartDoc should instead fail immediately with SP_ERROR and set an invalid-printer-state last error. That way, Windows-style callers learn right away that the printer cannot take work.

Right now start_doc connects if needed and calls cups_queue::find, treating its result only as a yes/no presence check. If the queue is found, the document opens. Nothing looks at whether the queue accepts jobs, so a rejecting queue fails only when the first page creates the job. I'll keep the Dest that find returns and read its "printer-is-accepting-jobs" option with cupsGetOption. Only an explicit "false" refuses, with kErrorInvalidPrinterState and kSpError. A missing option still lets the job through, so destinations that don't report it keep working.

I'm also moving the bytes_per_pixel computation from start_doc into start_page, right before the pixel buffer is sized from stride(). Computing it there ties it to the page settings actually in effect when the page is allocated. Those settings can probably change between documents and pages.

The test should reject jobs on a queue, expect start_doc to return kSpError with kErrorInvalidPrinterState, then re-accept jobs so later cases still run. Toggling the queue probably needs the private cupsd to run as the test user when the suite runs without root.